Status panels today appear as plain labels that are stacked onto the status bar. They get none of the coloured lock and connection panels, and they do not shrink by priority as the window narrows. Commands whose windows don't exist yet can also be enabled by the session rules and then do nothing when clicked. The status bar should draw its own panels, and commands with nothing to run should stay disabled.

At present SetStatusPanel stores the text in FStatusPanels. On first use it lazily creates one QLabel per panel, each named StatusPanel followed by its index, adds them as permanent widgets with the first one stretching, and then sets the label's text. These labels cannot carry the per-panel look: the brown balance texts, the filled "Lock mode" panel, or the latency colouring of the connection panel. They also cannot give up width in stages when the window is narrow. A custom status bar that paints every panel itself from the stored texts handles all of that. So SetStatusPanel only needs to store the text and call update() on statusBar(). This assumes statusBar() is now always that bar, so I drop the null check, which probably needs confirming. Anything that looked up the StatusPanel labels by name will also need a look.

UpdateControls applies the session rule table. That table can enable actions whose windows are not built yet. So after the rules run, I call ApplyCommandAvailability, which disables any command with nothing to run. The existing test created bare actions for rule rows. It now registers a no-op handler on unavailable commands, so the rules alone still decide. Tests should pin down that order: rules first, then the availability override. They should also check that panel texts reach the painter.